In the daemon today, every HTTP request that reads or changes a processor is handed to the single bus thread. It waits there behind scheduled writes, level polls and slow procedures, and it can time out. A simple read of the records, or a parameter change, should not have to queue for the bus. HTTP threads should read the current records without waiting. A change they accept should show in the records at once and reach the bus thread in the order it was accepted. Procedures that need the link still run on the bus thread, after the changes accepted before them.

Right now BusWorker::Call queues every job on jobs_ and the HTTP thread blocks on its future, with a 503 before the first scan and a 504 on timeout. The Loop runs pending jobs, then Ticks the service and sleeps until the next 20 ms period. Any request, even a plain read, therefore costs a turn of the bus thread. ProcessorService::Change also takes a DeviceRecord reference, so it can only be reached from the bus thread that holds the records. I want a shared ServedRecords object owned by the worker and built from session.config(). HTTP threads read a published immutable view from it and add accepted changes to it. The bus thread drains those changes and publishes fresh views.

Since Change now takes a chip id, draining is simple: for each accepted change, call service_.Change(chip_id, changes, "api"). I drain at the top of each loop pass right after the pending jobs, again after the final RunPendingJobs before the last SendPendingWrites, and inside each wrapped job before it runs. That way a procedure always sees the changes accepted before it. Copying every record on every pass would be wasteful, so the service gets a version_ counter that rises on scan, bus loss and changes. I publish only when it differs from shown_version_. I also publish once unconditionally after the first scan, before ready_ turns true, so readers never see an empty set. A job's answer is returned only after its changes are published, and so is a bus loss.

The edge cases belong mostly in ServedRecords. An Accept before the first publish, or for an unknown chip, is refused as kGone. A view published before the bus thread drains must still carry the waiting changes, because otherwise the shown value would jump back. Waiting changes are capped at kMaxWaitingChanges, and past that Accept reports kBehind. Tests should pin the ordering of TakeAccepted, the overlay on a republished view (including DocumentText), and the cap.